Stage 1 screens every block row by row. That holds even in the common setup where every cheap axis only reads a value the row already carries, and where nothing but the pool can reject a row. Large inputs with plain field axes therefore pay the per-row cost for blocks whose rows can never beat the pool's weakest member. Stage 1 should screen such blocks straight from their value arrays and skip whole blocks that cannot enter the pool. The run it reports must be exactly the same as the row-by-row path gives: same picks, same counts, same rejection records.

Today StageOne::execute clears the block, asks the source to fill it and, if the block is non-empty, hands it to screen. screen runs the general machinery over each row: apply_unary_minima, evaluate_cheap_axes and admission_score. That is necessary when a cheap axis needs the whole row (whole_rows_), when unary constraints can drop rows, or when the missing policy is Reject. When none of those apply and every cheap axis is a field read at its own position with no normalizer, the admission axis alone decides entry to the pool. The per-row work is then mostly overhead.

So I want a plain_ flag, computed once in the constructor. It requires no whole-row axis, no unary constraints, a missing policy other than Reject, and an admission axis in the plan. It also requires that every cheap field has no normalizer and sits at its own axis position. When the flag is set, execute calls a separate screen_plainly instead of screen. I prefer a separate path over special-casing inside screen, because the plain path can work array-wise. It counts calls and missing values per axis over the whole block, computes admission scores from values and present, and compares them against pool_.floor_key() so a block with nothing that can enter is dropped in one pass. Keeping screen untouched means the general path stays the reference.

The edge cases are all about matching the row path exactly. NaN must count as missing, as must a cleared present byte. A missing admission value becomes impute_value under Impute, and under Skip it becomes negative infinity. Scores equal to the floor, ties between candidates, and 0.0 versus -0.0 at the pool's edge all have to resolve the way the row path resolves them. ScorerTrace calls and missing counts must add up the same, and the drop records must too, under every rejection retention. The column source work, which fills blocks from typed arrays, probably feeds this path, but the stage-1 equivalence matters whichever way the block is filled.

The test builds two engines that differ only in how the axes are scored. One uses FieldScorer for axes "a" and "b", which makes it plain. The other uses pipeline_testing::add_axis, which probably forces row-by-row screening. Both engines vary the missing policy, the rejection retention, the TopK size and the pool multiplier. Each trial draws fewer than 900 rows with repeating ids and values from a small set that includes 0, -0, NaN and absent values, so ties sit at the floor. The test then checks that the described outcomes are identical.